The result entry, match-moving and repair actions exist as forms and routines, but the main menu and toolbar items for them ("resultat4", "tbResultat", "flyttamatcher1", "reparera1") do nothing when clicked. Users need them to open the result form, move matches between play times, and run the file repair.

In registerCommands the program binds its menu and toolbar command names to lambdas with f->setCommand, for example the e-mail dialog and the backup. The result form, the move-game form and the repair command now have UI entry points, but no command is registered for them yet, so their menu items stay inert. The fix is to include their headers and register the commands. The result form opens from the menu ("resultat4") and from the toolbar ("tbResultat"), so I bind one shared lambda to both names rather than duplicating it. This matches how backup is already defined once.

Each form gets form_.get() as parent plus league_ and messages_. The two forms also get form_->formScale() so they size like the rest of the UI. The repair takes no scale. This matters because the move's partial-write message tells the user to run the repair, so that command must actually work. A test should check that each of the four names triggers its routine and that both result names open the same form.